The parameterized text tests pass every suite's test-name generator a lambda whose single argument is called `info`. That name is generic and easy to confuse with other things called `info` nearby. If such a name is in scope, it can also draw shadowing warnings from stricter builds. I want all of these name-generator lambdas in this test file to use one clearer argument name. The way each test case gets its name must not change, so test names, filters and reports stay exactly as they are today.

Every INSTANTIATE_TEST_SUITE_P in this file ends with the same name-generator lambda. The suites include the search/count table, the cutting cases, trimming (MapCase), TextToLowerTable, TextAsTypedTable, the CompareCase table and the number conversion table. Each lambda takes `const auto& info` and returns `info.param.name`. googletest passes the generator a TestParamInfo for the case, and the string it returns becomes the suffix of the test name. So each case's `.name` field, for example "ConcatCutsAtZero" or "LoneLeadStays", is what shows up in the test output.

The trouble is only the argument name. `info` is generic. Whether something else called `info` is in scope when these lambdas compile still needs a look, but if it is, a shadowing-sensitive build would complain about every one of them. Even without a warning, `test` reads better: the object describes the test being named, and `test.param.name` says that directly. I'm renaming it to `test` in every generator so the file stays uniform.

I could pull the lambda out into one shared named function or a small helper that all suites reference. That would remove the repetition. But it adds a new symbol to the file and changes the shape of every instantiation, and all I want to fix is a name. Renaming in place keeps each INSTANTIATE_TEST_SUITE_P self-contained, which matches how the file is written now. I need to catch every occurrence, including the suites between those I touch first, so that no `info` is left behind. There are no other callers to update, because these lambdas are anonymous and googletest only sees them through the macro.

Behaviour must stay exactly the same. Each lambda still returns the case's `.name`, so the generated test names, and any filters or CI reports keyed on them, stay as they are. No new test is needed. The check is that the file still builds cleanly, with no shadowing warning if stricter flags are on, and that the listed test names are the same before and after.